When a database build reads a league file that is damaged, for example cut short mid-line or holding a NUL byte, the names are taken anyway and a division ends up named "N" with the rest blank. In a build, such a file should refuse the year with a message naming the file, the line and the cause. An empty file should simply keep the default names.

Today Read_League_File reads the header line, then for each of the two leagues splits the next line into five fields and stores them, whatever number of fields the line really holds. A file that ends partway through line 3 still renames that league, and any division the line does not reach ends up blank. The header comment mentions only open failures. I want a build (a non-null pProblem) to check the file whole with Check_Input_Table first, as the other tables already are, so short lines and NUL bytes are caught. The problem text should read like theirs: "\"PATH\": line 3 holds 3 of the header's 5 fields: the file ends inside it (cut short)". The reader then returns -1.

That check measures lines against the header, so a header with fewer than five fields would pass. I therefore also count each league line's fields against LEAGUE_CSV_COLUMNS. The edge cases are an empty file, a line 2 or 3 holding nothing, and a final line without its line feed. The first two keep the defaults, and the last is read like any other line. The comment needs to describe all of this. The test should cover each problem message, confirm that no name changes when a file is refused, and confirm that an empty file and a CRLF file missing its final newline are read.